Three CSV writers (the season table, the sun-at-a-place rows and the insolation rows) each open a row with the same date field: the date to the millisecond, either in TT through the run's date writer or in UTC. Each writer carries its own copy of that branch. Any fix to how the date is written, or to the choice between UTC and TT, has to be made in three places, and they can drift apart. The date field should be written by one shared piece of code. The CSV output of all three writers must stay exactly as it is now.

Today Writer::row, SunWriter::row and InsolationWriter::row each lay out a CSV row in a stack buffer. Each one starts by checking utc_. If it is set, the writer builds a std::string with iso_utc_date(days, 3) and copies it into the buffer. If not, it calls dates_.write(buf, days, 3). The two writers that take a SeasonRow pass r.days; SunWriter passes the days it is handed. In every case the result is the pointer past the date, and the three copies are the same apart from that argument. Each caller then goes on in its own way: a comma, or a lambda that writes values, or a loop over r.days and r.ls.

I'll pull this into one small helper in an anonymous namespace. It takes the buffer pointer, the days, the utc flag and the IsoDateWriter by reference, and returns the end of what it wrote. It can't be a member function, because the three classes are unrelated, and each keeps its own utc_ and dates_. So plain parameters fit better than a base class, which would be far too much for this. The IsoDateWriter has to go by non-const reference, since write is called on the writer's own dates_ member and may update it, probably a cache. The millisecond precision of 3 stays fixed inside the helper, because every caller uses it.

Nothing about buffer sizes changes. Each buffer is still sized from IsoDateWriter::MAX, and I assume the UTC string also fits within that, as it does today. The caller-specific tail of each row stays where it is. A test should check that CSV rows from all three writers, in both UTC and TT mode, are byte-for-byte the same as before, including the millisecond date and the field after it.